When a template file is damaged and holds more than eight required runs for an axis, the program quietly treats it as eight, and the template check accepts it. The check should refuse such a template and name the number the file actually holds, so the operator can find and correct it in the template editor.

Today `CAxisData::SetReqNoOfRuns` holds the value to `kMaxNoOfRuns`, and `Read` goes through it. Only schemas up to 2 reject an oversized count with `BadSchema`; later schemas are clamped silently. The template range check reads `GetReqNoOfRuns`, so it only ever sees the clamped value and never objects. I don't want to drop the clamp, because other code probably relies on at most eight runs. I also don't want to fail the read for every schema, because then the template can't be opened and corrected in the editor.

So the record keeps a second figure, `m_reqNoOfRunsInFile`, with the getter `GetReqNoOfRunsInFile`. `Read` stores the raw count there after the clamp. `SetReqNoOfRuns` sets it to the held value, so an edit made in the editor clears the complaint. Both figures default to 0. The range check switches to the new getter. I still need to look at how the record is written and copied, so that the raw figure doesn't leak into a saved file. A test should load a template whose axis claims more than eight runs under a newer schema and expect the refusal to name that number. After `SetReqNoOfRuns`, the check should pass.